The history page lists what each run wrote, but it cannot tell me when a generated file looks wrong, for example a sales file with far fewer lines than usual or no data at all. Such a run still reads "Sucesso", so a bad export goes unnoticed until the customer complains. I want each suspicious file to show its warning in its line, the run to stand out in the list, and the program to raise a warning (including from the tray) for the newest automatic run while its files look wrong. A later clean automatic run should clear the warning.

Today `LinhaHistorico` builds one detail line per file. A generated file gets its label, name and line count, a file with no data says "sem dados no período", and a failed file says "erro:" with its message. It builds nothing else, so a run whose files were written but look implausible looks exactly like a healthy one. I take the per-file `Aviso` text as the input here. Where that text gets filled in still needs a look, but the page's job is only to show it.

For display I append " — aviso: " and the text to that file's existing detail line rather than adding a separate line. This keeps a warning next to the file it concerns, and it works for a "sem dados" file too. I also mark the row so the run gets a warning icon in column 0. The result column stays "Sucesso", because the run did not fail and I don't want to blur that.

The page also has to expose one current warning that the window can use for the tray. I compute it from the same execution list the page already reads, so the window does not fetch history a second time. The rule is to walk the runs newest first, skip manual runs and unsuccessful ones, and stop at the first successful automatic run. If that run has flagged files, the warning carries its Id and a text naming its start as dd/mm/yyyy hh:nn, followed by one line per flagged file with its label. If it has none, there is no warning, with Id 0 and empty text. Stopping at that first run is what makes a newer clean automatic run clear an older warning. Skipping manual runs means someone's hand-made test export does not hide a problem in the scheduled output. The Id lets the window notify once per run instead of every time the page is read.

Beyond the page, the window needs a notification dependency that defaults to the tray's `showMessage`. It also needs one place that refreshes the page and then sets the tray icon and tooltip, which both the tab change and `TerminarGeracao` will call. The window remembers the last notified run, and the header comment should describe the new tray behaviour.

The page test builds runs 9 (manual), 8 (automatic, with one flagged file and one flagged "sem dados" file) and 7 (automatic, clean). It checks the exact detail strings, that run 8 still reads "Sucesso", and that only its row has an icon. It also checks that the warning points at run 8 with the exact multi-line text, even though manual run 9 is newer. Then I insert a clean automatic run 10, refresh, and require Id 0 with empty text. The line count passed in is negative to mean no data, so I clamp it with `std::max` and include `<algorithm>`.